Collecting characters parses every kept line twice. The collector first reads a line's leading cells to get the name and decide whether the character is new. It then builds the record with a fresh parse that walks the same leading cells and works out the same name again. For large rosters this repeated work is wasted. The collector should also be able to keep a line that is partly read and finish it later, so the name lookup can overlap with reading the next line. What a line yields, its name and its record, must stay exactly the same.

Today a `CellReader` walks a line cell by cell, cutting at "|" on character boundaries. `FirstCells` pulls the first six cells, or gives nothing if the line is shorter. `ParseName` builds a reader, takes those cells and passes the first one to `NameOfCell`. `CharacterData::ParseLine` starts over. It builds its own reader, takes the first six cells again, computes the name again, and then continues with `cells.Next()` past the sixth cell. The collector calls `ParseName` and then `ParseLine` on every line it keeps, so the front of each line is cut and scanned twice. The reader lives only on the stack of each function, so nothing can carry progress from the name step to the record step.

I want a small object that owns that progress. It holds the line, the reader's position and done flag, the array of first cells, the name, and whether the line was accepted. Its constructor does what `ParseName` did: read the first cells and ask `NameOfCell` for a name. If either step fails, the object stays unaccepted and its name stays empty. A `Fill(CharacterData&)` method then continues where the constructor stopped. It reuses the stored cells 2 to 5 and pulls later cells from the same position, and it ends by storing into the given character instead of `*this`. The cell cutting moves into the object as `NextCell`, with the same logic as `CellReader::Next`, so the old class and `FirstCells` go away. The index that the `nextCell` lambda advances becomes a member, and it has to start at 2 so that the name and race cells are not read twice.

I keep `ParseName` and `CharacterData::ParseLine` as one-line wrappers over the object so their callers and their results do not change. I could pass an already computed name into `ParseLine`, but the cells would still be cut twice. Returning a vector of cells would also work, but it builds exactly the list this code avoids building. The object lets the collector hold a pending line, prefetch its name's table slot, and settle it one line later.

The edge cases follow from the old ones. A line with fewer than the first cells, or a header line, gives an unaccepted parser with an empty name, and `Fill` then returns without writing anything. The collector starts with a parser built from an empty line, which is unaccepted for this reason. `Fill` copies `name_` rather than moving it, because the collector may still read `Name()` afterwards. `Fill` also advances the position and the index, so it must run at most once per parser. The parser holds `string_view`s into the text, so the text must outlive any pending parser. The parser is also move-assigned in the collector, which is fine for views and a string.

Other work follows. A header must declare the class, with the first-cells count, the members, `Name()` and `Fill`, and this file has to include it. The collector moves to the deferred lookup, and `NameTable` needs hashing and prefetching that match how the collector now calls it. Those need a check alongside.

Tests should confirm that `ParseName` and `ParseLine` give the same results as before in these cases: a normal line, a line with exactly the minimum cells, a shorter line, a header line, and lines with and without a "/" cell. Collecting from a multi-line text with duplicate names should give the same records in the same order as before, with the bottom-most line winning. That includes a text whose first or last line is empty.